When a new opponent's status file is looked at ahead of time to fetch its sprites, and then loaded for real, every problem in that file is reported twice on the debug text. A stray NUL byte, an overlong line, too many lines or a UTF-16 save each produce their message once from the look-ahead and again from the load. The duplicates clutter the debug output and make it look as if there are two faulty files, or two faults. Each problem in a status file should be reported exactly once, by the load.

Today SplitScriptLines and the LineSplitter it builds report every problem they meet through PrintDebugText, with no way to turn that off. The UTF-16 check in SplitScriptLines reports the encoding and returns {-1, 0}. WithoutZeros reports a NUL byte with the file line. Store reports too many lines when count_ reaches slots_.count, and reports "error: 文字数が多すぎます(LINE:%d)" when a line is longer than longest_. Enemy::PrefetchLooks runs the same split over the status text to read image names into the status slots. The later load of that file then runs the split again and reports the same things a second time.

I want the look-ahead to be quiet while everything else stays as it is. The split itself still has to happen in full: PrefetchLooks needs the filled count and the slot contents, and the NUL stripping and truncation must behave the same, so the slots match what the load will produce. One option is to let PrefetchLooks clear or rewind the debug text after it runs, but that would also throw away anything already written there. A second option is a separate silent copy of the splitter, but two splitters could drift apart. The simpler way is an enum, ScriptProblems with kSay and kQuiet, passed into SplitScriptLines and stored in LineSplitter. Each PrintDebugText in LineSplitter is then guarded by a small Says() check. An enum reads better at the call site than a bare bool. Giving the parameter a default of kSay in the header keeps every existing caller unchanged.

The edge cases are the four messages, and all of them need the guard, not just the common ones. The UTF-16 refusal happens before any LineSplitter exists, so it checks the parameter directly. Only the printing may depend on the flag. The return values must not: on overflow with kStop the result stays -1, and truncation still cuts at a UTF-8 boundary. A quiet split of a bad file must fill the slots exactly as a loud one would.

Outside this file, the header gains the enum and the defaulted parameter, with a comment explaining why a look-ahead keeps quiet. PrefetchLooks passes kQuiet. LoadScriptLines probably goes through the default and keeps saying everything, which I should confirm.

The test should build status text holding both a NUL byte and a 600-character line. It should clear the debug text, call PrefetchLooks, step once, and expect the debug text to be empty. It should then write the same text to the file, load it with LoadStatus, step, and expect exactly one NUL message and one length message. That pins down both halves: the look-ahead is silent, and the load still reports each problem once.